The replay browser and the pause-menu load dialog each carry their own copy of the same per-frame loop. Both read input, move the cursor, wait out the opening frames, scroll and draw the rows, handle cancel and confirm, and stop when the frame can no longer be finished. The copies already differ slightly in how they order the cancel and confirm checks. Any fix to one must be repeated by hand in the other. I want both dialogs to share one loop and keep only what is really theirs: how the rows are drawn and what a confirm on a row does. What the player sees and hears must not change.

Today `replayBrowser` and `pauseLoadDialog` each run a full loop of their own. Each calls `readInput(false, true)`, moves the cursor with `menuCursor`, and ignores input until `framesShown` reaches `kDialogInputFrom`. Each then calls `keepCursorVisible`, draws, checks `dialogCancelPressed` and `confirmPressed`, counts the frame, returns 0 when `finishDialogFrame` fails and 1 once done. `cancelled` starts true in both and is cleared only on a successful load. Apart from the order of the cancel and confirm checks, the loops differ only in three things: the row count and the rows shown, the draw call, and what a confirm does on the row under the cursor.

I plan to put the loop next to `finishDialogFrame` as a picker. It takes a count, the rows shown, a draw callback with the signature (topRow, cursor), and a row callback that answers one of three ways: stay, taken, or cancelled. The picker handles cancel itself by playing the cancel effect and ending. It reports through a `chosen` flag, and each dialog sets `cancelled = !chosen`, so an early return of 0 still leaves `cancelled` true as before. I prefer callbacks over one dialog with a mode switch because the two confirm rules have nothing in common. Both callbacks are plain functions with no captured state, so function pointers are enough. For that, `drawReplayList` has to read `replayList.count` itself instead of taking the count as a parameter. The load side needs a small wrapper that calls `drawSlotList(..., false)`. With the loop gone from the replay browser, its `input/input.h` include can go too.

The edge cases must match exactly. In the old replay loop, pressing cancel together with confirm counts as a cancel, because of `confirmPressed() && !cancel`. The shared loop checks cancel first, so the result is the same. A confirm with no replays listed plays the cancel effect and ends as cancelled. A confirm on a replay that won't load plays the cancel effect and keeps the list open. A good load plays the ok effect and ends as chosen. In the load dialog, a confirm on an unused slot does nothing and plays no sound. A slot that fails `readSaveSlot` plays the cancel effect and ends as cancelled.

Tests should drive both dialogs through scripted input. They should confirm that nothing responds before `kDialogInputFrom`, and that the return value and `cancelled` are right for each path, including a failed frame. They should also check which effect is requested on each path, and that a failed replay keeps the browser open while a failed slot read closes the load dialog.